A write to the radio should be able to keep a backup of what the radio held, show the changes before sending, and read the radio back afterwards to verify it. These steps belong under a Settings > Write options window. The existing GUI test of a plain write through the main window must keep covering the simple path: with backup and verify turned off in the setup, the write behaves as before and leaves no backup behind.

The test WriteStoresTheEditBeingTypedAndTheRadioHoldsIt starts the program with the plain English setup and checks several things. The DTMF ID being typed is stored at once. The write waits for WaitSaveDataTimer. The messages are 9005 and 9010, the port closes afterwards, and the radio holds the value when read back. The write is about to go through a safe-write path with a backup, a preview and a verify, probably with backup and verify on by default. That would add a confirm step and a read back, and the test's message list and timing would no longer describe a plain write. Rather than rewriting this test around the new flow, I turn the options off. I do this in the setup text the program starts from, by appending a WriteOptions section with Backup=0 and Verify=0 to kEnglishSetup. That keeps the test about what it was written for.

I also want the test to pin down that with the backup off nothing is written to disk. So after the write finishes I check that no backups folder exists under the instance directory, using std::filesystem, which needs its include. The key names in the setup section still need a check against how the write-options window reads them. The backup, preview and verify paths themselves probably need their own tests elsewhere.